SQLSetPos is not implemented: every call comes back as "not implemented yet", and SQLGetInfo advertises only SQL_POS_POSITION. Applications that edit a fetched row in place, such as grid editors, therefore cannot update or delete it. After a SELECT, SQLSetPos on row 1 of the rowset should accept SQL_POSITION, SQL_UPDATE and SQL_DELETE. An update writes the values in the bound buffers back to that row in the store, and a delete removes it. Either one must change exactly that row. When it cannot, the call must fail with a clear message. SQL_POS_OPERATIONS should report the update and delete bits as well.

Today `set_pos` returns `not_implemented_yet()` whatever it is asked. The statement also keeps no record of which text produced its current result. So even a simple version has no way to learn which table a positioned change should go to. Two helpers I need are private to other files: `offset_by` sits in the fetch code and the zero-byte-checking `append_text` sits in the literal writer.

A positioned change needs four things. It needs the table, which I can take from the text that made the result, so the statement needs a `result_text` that `execute_text` fills with the raw text. It needs the row's current cell values, which identify the row. For an update it needs the new values from the bound buffers. Last, it needs a store call that changes no more than one row. A plain `vdl_query` of generated text gives no such limit. So I call `vdl_change` with a most-changes of 1. Per its contract, the store undoes a change of more rows and answers `VDL_E_TOO_MANY_CHANGES` with the count. I turn that into a general error that suggests binding distinguishing columns such as $timestamp, and keep the status as the native error. Zero rows changed means the row is gone or altered, and that is an error too.

To read the buffers I reuse `application_slots`, applied exactly as fetching applies it: the bind offset and the bind type's layout, reading slot 0. I move `offset_by` into a shared bound-address header, next to a `bind_offset` helper, and fetch uses the same helpers. Writing a second copy of the address arithmetic would invite drift. Building the statement text belongs in its own positioned-change module (`setpos::generate`, `cell_at`, `table_text`). That module needs quoted text literals, so the literal writer exports `append_text_literal` instead of keeping it private.

The edge cases are as follows. A row number other than 1 is refused, and so is any operation other than the three. A result text without "select" is refused. So is a `rowset_start` not below `row_count`, and the unsigned comparison also catches negatives. SQL_POSITION then just succeeds, since row 1 is already current. A binding to a column index the result lacks is skipped. A binding with no buffer or indicator, a negative indicator, or an unreadable C type contributes no replacement value. For char and binary, an indicator length greater than `buffer_length` means the value was cut at fetch time, so I refuse it with invalid buffer length. Read refusals name the column. An empty table name fails, as does a missing cluster (connection not open). On success I write SQL_ROW_UPDATED or SQL_ROW_DELETED through `row_status_ptr` if one is set. The fetched result itself stays as it was.

Beyond this file, the statement handle needs the `result_text` field. `execute_text` sets it after `install_result`. Whether catalog paths clear it still needs a look, because the field is meant to be empty for them. The fake store gains a `vdl_change` that records its call with the most-changes argument. It has configurable `change_result` and `changed_rows`, and reports the count only for OK or too-many. The SQL_POS_OPERATIONS answer must add SQL_POS_UPDATE and SQL_POS_DELETE.

Tests should pin down several things. An update sends a `vdl_change(..., 1)` whose text holds the bound values and the current row's cells. A delete does the same without replacement values. Too many changes yields the error with its native code, and zero changes yields the "no row" error. The row status gets written. SQL_POSITION succeeds without touching the store. Row number 2 and non-select results fail. An overlong char buffer is refused. GetInfo reports all three position bits.